Three import situations can go wrong today. A file whose name starts with a dot is hidden on the pedal, yet it still uses one of its 1024 IR places; such names should be refused with the usual invalid-name message, both for new imports and for replacing a row. If the pedal stops accepting writes partway through a replacement IR, the IR being replaced must stay on the volume unchanged, and its presets must stay linked to it. Re-importing an IR whose name has non-ASCII characters, such as "Café", must not unlink the presets that use it.

These tests cover import planning and running for IRs. Several of them build the same fixture: add an IR to the volume, list the volume, write a bank whose single preset uses that IR, and reload the presets. That setup is written out by hand in AReplacedIRStaysUntilItsSuccessorIsWritten and in AFailedRowImportLeavesTheRowAsItWas. The fixture is gaining addIRUsedByPreset(name, slot), so I will use it in both places. I also want the row import cases to have a preset on the row's IR, so they use it too, with slot 4.

The hidden-file rule goes into the existing table of name checks. A ".dot" name has to be refused with exactly the same message as a colon, as ".dot.wav" followed by the forbidden-characters line. The row path gets the same check with ".x.hrir". I reuse the existing message text so the user sees one consistent explanation, even though no listed character is involved.

For the failed write, the plan has to mark Room as replaced by an incoming "Hall.hrir" that carries Room's IR, after the user accepts the conflict. Then the pedal has to fail partway through the copy. I will limit writes with DeviceFiles::setWriteLimitForTesting(5000) for the length of runImport, and reset it to -1 right after, so other tests are not affected. The test should pin down a lot. The job is not ok. failedName is "Hall.hrir". The message is the USB/storage copy failure text. The volume still holds only "Room.hrir", with identical bytes. The IR list has one entry pointing at Room. After a fresh list and reload, preset 5 still names "Room". This is the counterpart to the existing test where the successor is written successfully.

The accented case is the subtle one. A preset's name field stores one byte per character and reads back as printable ASCII, so "Café" comes back as "Caf". Until now, the set of volume IR names built for relinking held raw file names. That set is now built from the stored form through PresetRecord::asStored, so a record's truncated name still matches Café.hrir. I add an "accented" row case: the row's own IR is copied in under the name "Café". For that, Case needs chosenName and rowName as juce::String instead of const char*, and the chosen file and on-volume lookups are built from chosenName.

The check after each case covers only the cases where the outcome is settled. If the incoming IR is the same as the row's, record 4 after a reload must carry asStored(rowName), the id read from the new file, and irName bytes identical to those the import left (compared with std::memcmp, so I need <cstring>). If the incoming file is a WAV, it is a new IR, so the preset must read back missingIRName with id 0. I leave out the "other IR" case deliberately. A different IR that takes the freed name keeps the presets on that name only until the next load finds them by id, because the relink goes by name. Asserting on it here would test load order rather than import behaviour.

Side effects to watch: the write-limit hook must really be reset even if an assertion fails between the two calls. Today the assertions come after the reset, which is fine. The row loop deletes every file in the IR folder at the start of each case, so recreating the preset IR on each pass keeps the cases independent.